Failures in the file-handling code come back in too many shapes. Some come back as an errno integer where 0 means fine, some as a QString where empty means fine, some as an optional string, and some as a result struct. The planning of an output is one example: the check whether its name would replace a listed file returns a three-state optional string that every caller has to unpack. Failures should be reported one consistent way. The output-name check should give a plain yes or no and keep its reason words separate, so callers read simply and cannot misread an empty string.

Today `ReplacesListedFile` returns `std::optional<QString>` with three meanings. It gives an empty string when nothing exists at the path, no value when `isListed` cannot tell, and otherwise either the reason words or an empty string. `PlanFile` guards it with `if (turn.isListedInput)`, then tests both `problem` and `!problem->isEmpty()` before skipping. In that caller, "cannot tell" and "not listed" lead to the same place: no skip. So the three states do no work. I will split it into `IsListedFile`, which is a plain bool that is true only when the file exists, a check is present, and the check says yes (`value_or(false)`), and `ListedFileReason`, which holds only the message. Folding the null-check on `isListed` into `IsListedFile` removes the guard at the call site. The header comment needs rewording to match.

The same pass touches input checking. `FileSystem::InputFileProblem` returned a QString, empty meaning fine. It becomes `CheckInputFile`, returning a `Done` that carries a failure with a code and words. `PlanFile` then skips with `readable.failure().words`. The message texts stay as they were: "the file does not exist" and "it is not a regular file". Other functions, such as `FileSystem::Open`, the tag copy, and the output mark, move to `Done`/`Failure` in the same sweep, and I still need to grep for any remaining uses of `InputFileProblem` and `ReplacesListedFile`.

Tests should pin these cases down. A listed file at the wanted output path gives a skip with the exact reason text. When the check returns nullopt, or there is no check, no skip happens. A missing path is not listed. A non-regular input still skips with "it is not a regular file", and a missing input with "the file does not exist".